ZoomBitmp and AjustBitmp take a bitmap from the host program, but the tests only pass them bitmaps that the library made itself. Real callers hand over 24-, 16- and 8-bit DIB sections, device-dependent bitmaps and screen bitmaps, and sometimes a bitmap that is still selected into one of their own DCs. For every such bitmap, ZoomBitmp should return the right crop at the source's depth, paint it stretched into the window, leave the host's bitmap untouched and raise no message box. AjustBitmp should recentre a host's DIB section and delete the bitmap it was given. Tests should hold both entries to this.

The transform tests pass bitmaps that come from the library's own slots or loaders. ZoomBitmpReturnsTheCrop checks a crop of such a bitmap, and AjustBmpRecentresOnThePupilsInModeOne builds its expected "recentred" scene as a lambda inside the test body. Nothing yet passes a bitmap of the kinds a host really owns, so the paths where GDI behaves differently go untested. As the copy code notes, GDI selects a DIB section of any format into a memory DC, but not a bitmap whose depth differs from the screen's. A bitmap that the host still has selected elsewhere is another case where selecting it may fail.

The copy helper now lives in a shared place, win::copy_bitmap_rect on the common dib rows code. So it is worth pinning down from the outside that ZoomBitmp gives correct results for every host bitmap kind. I will not assume how ZoomBitmp copies internally. The test should state the result only.

I'll write one test that loops over a table of rows built with the harness's make_host_bitmap and HostKind: 24-, 16- and 8-bit sections, a 24-bit device-dependent bitmap, a screen bitmap, and a section and a screen bitmap held selected through KeptSelected while the entry runs. Each row runs inside a lambda, so an ASSERT only ends that row, and SCOPED_TRACE names the row. Each row also gets its own seed for testimg::random(40, 20, ...). Before calling, I check that reading the host bitmap gives host.expected. That way a lossy kind, such as the screen bitmap at whatever depth the screen has, is compared against what it really holds, and a harness fault is not blamed on the library.

The checks are these. The zoomed bitmap has the host bitmap's depth. Its pixels equal crop(host.expected, 10, 5, 30, 15). The window shows the 20 x 10 crop over its 200 x 100 client area at ten pixels per pixel, so window pixels (5, 5), (105, 45) and (195, 95) map to source pixels (10, 5), (20, 9) and (29, 14). The window is filled green first, so a missing paint shows up. After the call, the host bitmap's bytes still equal what they were before. At the end, take_boxes() must be empty, because a failing selection must not surface as a message box.

For AjustBitmp, I make a 24-bit host section of block_photo(592, 496) and release ownership, since the entry deletes the bitmap it is given. I then check that the handle is no longer a bitmap, read the returned bitmap, and compare it with the same recentred scene as the slot test, stretched 203, 170, 185, 155 into 0, 0, 592, 496, with background at (570, 250). I'll also check that no boxes appeared. To share the scene, I move the lambda into a recentred_photo() helper, along with its explanatory comment. The returned lambda outlives the helper's locals, so it has to capture photo_scene(592, 496) by value through an init-capture rather than by reference as before.

The file also needs <cstdint> for the seed, <optional> for the held selection and the scene's return type, and the host_bitmaps harness header, plus using-declarations for HostBitmap, HostKind and KeptSelected.